Resolving conflicts reads the whole conflicted file into memory. If a huge file sits where a conflicted file should be, opening the conflict pane or acting on a choice can use a great deal of memory and time. Such a file should simply not be offered for resolving here. Selecting it should show the file's diff instead of a conflict document. A choice made on text read before the file grew should write nothing, drop the old document and not mark the file resolved. The file on disk should stay exactly as it is.

Today a conflicted file is read through the file store when it is selected, and it is read again before a choice is written. That second read is how a file changed on disk since the last read gets read again rather than overwritten. As far as I can tell, neither read has a size bound. The working-tree read on the file store takes only a root and a path, with no limit. So a multi-gigabyte file in a conflicted path is read in full, once to parse and again on every choice. The new benchmark opens a merge with a 3 GiB sparse "c.txt" to measure exactly this.

I want one bound, a conflict-file limit, to apply wherever a conflicted file is read for resolving. A file past the bound counts as having no conflict document. I could instead read the file and then check its length, or let the parser give up on large input. Both still pull the whole file into memory first, which is the cost I am trying to avoid. So the check has to happen before or during the read, and the result must carry no bytes. This fits how git-folder files such as MERGE_MSG are already bounded, and how an oversized merge message is reported as too long rather than partly used.

The awkward case is a document read while the file was small, after which the file grows past the bound. The write path re-reads to compare fingerprints. That re-read must be bounded too, and when it finds the file too large it should drop the stale document rather than keep it or write over the file. Re-selecting the file then yields no document, so the pane falls back to the diff. Nothing reaches markResolved in either path. A file exactly at the limit should still be read; only one byte over is refused.

The test should use the real LocalFileStore on a scratch folder, because the fakes would not exercise the bounded read. It writes the three-block conflict, then grows it with resize_file to one byte over the limit, which keeps the fixture sparse and cheap. It seeds the state with the document and fingerprint from the small text and sends ChooseConflict. After that it checks two things: the document is gone and the file size is unchanged. It then sends SelectFile, runs the read job, and checks again that no document appears. I also need to extend the file's header comment to cover this case.